The header comments on the movable-memory functions promise less, and sometimes other, behaviour than callers should rely on. They say a new block or a grown tail is zero only when VDK_GMEM_ZEROINIT is passed. They say nothing about freeing a block that is still locked, and they do not say why a locked block is not resized. Someone porting code cannot tell which flags matter or what happens to outstanding pointers. The documented contract should state what every block actually gets, whatever the flags.

Today the comment on vdk_GlobalAlloc reads as if zero-fill depends on VDK_GMEM_ZEROINIT. The comment on vdk_GlobalReAlloc likewise ties a zeroed grown tail to that flag. vdk_GlobalFree only says it returns 0 or the handle, and the resize comment just states that a locked block is not resized. If the implementation zero-fills regardless of flags, which I need to confirm in its source before rewording, then the flag-conditional wording invites callers to pass flags they don't need or to distrust memory that is in fact clean.

I am making the header the single statement of the contract. Every block is movable and starts zero-filled whatever the flags, and VDK_GHND is what the toolkit passes. A resize keeps the bytes and zeroes any grown tail. Freeing works whether or not the block is locked, and pointers into a freed block become unreadable, so a holder must not keep using them. The refusal to resize a locked block gets its reason: the holder's pointer would go stale. I keep the 1 GiB refusal, the return conventions and the lock-count wording as they are. Writing "zero-filled whatever the flags" is better than documenting per-flag behaviour, because nothing should branch on a flag that changes nothing.

Tests should pin this down. Allocating with flags 0 yields all-zero bytes. Growing with flags 0 zeroes the tail and keeps the prefix. Freeing a locked block returns 0, and vdk_GlobalSize then reports 0. Resizing a locked block returns 0 and leaves the size unchanged.